The occupancy bar chart in the history window only shows one thing: per-channel occupancy of the held history. Users who have saved a baseline cannot see at a glance how occupancy now compares with it. The chart is also tied to the history window's own statistics source, so it cannot be pointed at other per-channel figures. The chart should be able to show any set of channel statistics, swappable at runtime. When a baseline is chosen, each channel's earlier occupancy should appear alongside the current bar, so that rises and drops stand out visually.

Today OccupancyView holds a const reference to a HistoryStatistics and, when painting, reaches through it with statistics() to get a ChannelStatistics. Only the ChannelStatistics is actually used. Because the member is a reference, the view is fixed to one history source for its whole life. Nothing about a baseline is drawn. The statistics table model has the same reference coupling, and it is getting baseline columns in the same piece of work, so the bar chart should follow it.

I'll take a const ChannelStatistics directly and store it as a pointer. That lets setStatistics rebind it and call update(). The header comment needs to say the figures must outlive the view or be replaced first, since we don't own them. For the baseline I'll add setBaseline taking a const Baseline pointer, where nullptr means no outlines. I considered a second bar per channel, but splitting the already narrow slot would crowd the chart. Instead I'll draw a dashed, unfilled outline in the Text palette colour over the same slot, at the baseline's occupancyPct height. The outline has the same horizontal inset as the filled bar, minus one pixel so the pen stays inside the slot. painter.save/restore keeps the pen and brush from leaking into the label drawing after it.

For edge cases, a baseline entry is an optional per channel, so channels with no baseline value get no outline. A zero-percent baseline gives a rect height clamped to zero with std::max rather than a negative height. The index is cast to std::size_t for the array access. The includes switch from the history statistics header to the record baseline and channelstatistics headers.

Wherever the view is constructed probably needs updating to pass the ChannelStatistics instead of the HistoryStatistics, and to call setBaseline when the user picks one. That still needs a look. A test should cover three things: that setStatistics redirects painting to the new figures, that a null baseline draws no outlines, and that a channel missing from the baseline is skipped while present ones get an outline.